When the app runs as a portable copy, the Windows web view still writes its data under the user's local AppData folder. A portable install should keep that data beside its own state file so nothing is left behind on the machine and the copy stays self-contained.

Today `user_data_folder` always asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and builds the WebView2 location from that. The shells' app data folder probably already follows a portable rule through the shared data-folder code, since both the Win32 and GTK shells now call `velkaro::data_folder` from a renamed header. The web view has no such rule, so a portable copy splits its data between two places. I don't want to repeat the portable test here. Instead I take `program_folder()`, pass it to `portable_data_folder`, and if that returns a folder, use it with `\WebView2` appended. If it returns nothing, the existing LocalAppData path runs as before.

Errors from either lookup propagate as failures rather than silently falling back to LocalAppData. A UTF-8 path that won't convert to wide text fails with `ERROR_NO_UNICODE_TRANSLATION`. The new data_folder header must be included. A test should pin down both branches: a portable folder yields `<folder>\WebView2`, and no portable folder keeps the AppData path.